The encrypt and decrypt file flows each begin with the same two steps: check the source and destination names, then obtain the password. Each flow spells those steps out in its own copy. If the preparation ever needs to change, both copies have to be edited in step, and they can quietly drift apart. The two flows should share a single preparation step and keep the same order and the same early endings as today.

Right now EncryptFile and DecryptFile each open with two guards. The first calls CheckNames(request) and returns its refusal if there is one. The second calls ObtainPassword(frontEnd, plan, password) and returns its outcome if it ends the flow early. Only after both guards does each flow copy the source and destination and do the work. Nothing differs between the two copies, so I'll fold them into one helper in the anonymous namespace that returns std::optional<Outcome>. It checks the names first and only then asks for the password. Both flows then need a single guard. I keep the helper internal and leave the public CheckSource alone. Checking the names before asking for the password still matters, because a bad name should be refused without prompting. The helper has to short-circuit the same way the two guards did.

The tests should pin down the order of questions and how each outcome maps to a status. For encryption that means: enter password, re-enter it, then the wipe offer. Mismatched, cancelled and refused retypes should each end as kFailed, with the right message or with none, and the busy counter should always come back to zero. For both flows, a name refusal should still arrive before any password question. The scripted front-end test covers the encrypt side, and decrypt probably deserves a similar case.